Two source files each carry their own private helper that turns a fixed-size, zero-terminated narrow text field of a platform record into UTF-16, and the two copies have already drifted apart. That conversion should live in one shared place beside the other text helpers, so every caller trims and converts fields the same way.

Today one file defines only a template over `const char (&)[N]`, and it calls strnlen and AnsiToWide directly. The other file defines a pointer-and-size overload plus a template that forwards to it. Both stop at the first zero and never read past the field's end, but they are duplicated in anonymous namespaces. I'll declare the pointer-and-size form in this header next to AnsiToWide and define it in the text source file, which needs <cstring> for strnlen. The template forwarder stays inline here, since it has to be visible where it's instantiated. This header needs <cstddef> for std::size_t. Then both local copies go away. Other callers of these helpers may exist and still need a look.

A test should pin down three cases. A field with an early zero stops at that zero. A completely full field with no zero yields all N bytes and nothing past them. An empty field yields an empty string. Invalid bytes should come through as U+FFFD, as AnsiToWide already does.